When a linkage parameter is fixed in the linkage window, it is still estimated instead of held at the value shown. Results tables drop held parameters or mark them wrongly. Files saved by earlier versions store fixed linkage rows with their flag still 1. Fixed linkage parameters should stay at their shown value, appear in the results marked as fixed, and behave the same when loaded from older files.

Today the results tables decide whether a linkage slot belongs to the model only from m_flags60 being 1. A row the user fixed keeps its constraint word, so FixRow leaves it maximised under a "Fix" label. If I make fixed rows carry flag 0, they vanish from the tables. So a variant needs one answer to "is slot s part of the linkage model": either it is flagged 1, or its row 50 + s has a position and link -1. I mean to put that in a const member InLinkageModel, built on the shared IsHeldLinkageRow test so that the library's flag and the display agree. I bound it against kSlots60 and kParamRows.

The transmission-test tables (type 3) hold results, not parameters, so they keep the plain flag check. FixRow should zero the constraint word. BuildModelDescription should hand over LinkageMaximiseFlag. The marker-frequency reset should skip held frequencies. Tests should pin down three things: an old file with a fixed row flagged 1 shows "(F)" and is not estimated; a held frequency keeps its value; and type 3 rows do not change.